The HEX loader builds its error and warning messages by gluing English fragments to numbers and names. A translator can't reorder those pieces or see the whole sentence, so these messages can't be properly localised. Each message should become one complete sentence that can be translated, with the line number, region, byte count, file and chip name dropped into it.

Right now LoadHexLines appends std::to_string(scan) to kErrorInHexFileLine when ScanHexFile reports a bad line. It likewise appends the failing region name to kErrorInHexFile. OutsideMemoryText concatenates the byte count, file and chip around loose English words. The constants end with a trailing space or dash and expect text to follow, so a translator only ever sees half a sentence. A language with different word order has no way to put the number first or wrap the chip name differently. I'll use the translation header's N_ marking and Arg with numbered placeholders, which other files are switching to as well. Each template then reads as a full sentence like "Error in HEX file - line %1", and the %2/%3 order is up to the translation.

Arg has to take an int for the line and byte count, and both a const char* and a std::string for the region, file and chip. I should check it handles all of these. The constants in the header need the %1 placeholder and must be wrapped in N_, or extraction misses them. Tests should pin the exact English output, for example that line 5 yields "Error in HEX file - line 5". They should also check that a region name and the outside-memory sentence are substituted with the values in the right slots.